The properties pane and the project windows don't reach the rest of the shell yet. When the properties pane sends a level to a device, the project view's output list never shows the new value. The project windows also can't count the device tree's items or read its root text and images, and they can't see the selected project node's name. They can't open or drive the DALI group pane, bring up the DALI control pane, or stop its control thread. All of these should be wired so the project windows behave as a user expects.

At the moment FillPropertiesPaneHooks only provides deviceSelection. Its comment says the output list and the scene picker are reached "once they exist", and until then no value is pushed. So whenever the pane sends a level, nothing records it in the project view. FillProjectShellHooks gives the project windows the main frame's file view, the device tree's selection, menus, the rights check and the scene-name reload. It offers nothing for the device tree's contents or for the DALI group pane, and nothing beyond the scene-name reload for the control pane. The hook structs exist so the project code does not include the shell's windows directly. That means every new reach has to be filled in here, in the shell-side wiring file.

For updateOutputValue I forward bus, master, slave, resource and value to theApp.projectView->outputList->UpdateResourceValue. I guard on both projectView and outputList being non-null, since the pane can fire before the project view is built. The scene picker still doesn't exist, so the comment should keep saying it answers as cancelled.

For the project shell hooks, the device-tree count and root-text queries go through the existing Tree() helper. deviceTreeItemCount walks every item with a QTreeWidgetItemIterator rather than counting top-level items, because the caller probably wants the whole tree's size. It returns 0 when there is no tree view or the widget inside it is null. deviceTreeRootText falls back to CClassView::tr("Devices") when the view is missing or rootText is empty, so callers always get a label. deviceTreeImages uses the static CClassView::Images(), which needs no instance. selectedNodeName reads fileView->selectedNodeName and returns an empty QString when there is no main frame or file view.

The DALI hooks follow the null-guard pattern that reloadSceneNames already uses. Every lambda checks g_mainFrame and the pane pointer, and in the control-thread case outCtrl as well, before calling it. groupPaneExists lets the project side test for the pane before it tries to use it. showGroupPane and showControlPane call ShowPane(true, false, true). showGroup, setGroupTitle and startGroupRefresh forward to daliGroupShow. stopControlThread forwards to outCtrl->StopControlThread(). I considered handing the project code the raw daliGroupShow pointer instead of one lambda per action. That would bring back the include dependency the hooks are meant to avoid, so I keep the narrow lambdas. The output control panel is created by the DALI windows, which don't provide it yet. I'll leave a comment saying that Control opens nothing for now, rather than wire a stub.

This needs new includes for DaliGroupShow, FromViewList (for the output list type) and PorjectView (the name's spelling is unclear, but it is the header's name), plus QTreeWidgetItemIterator. I'll regroup the includes by folder while I'm there. The UserRights include goes away from this file. I need to check that nothing left here uses it, or that ContextMenus or another header still brings in what the rights check needs. The dialog request header has moved under common/frame, so the headers that include it need their paths updated too.

A test should check several things. With no project view, or a null output list, updateOutputValue must be a no-op. With both present, it must pass all five arguments through unchanged. deviceTreeItemCount should count nested children, not just top-level items, and return 0 with no tree. deviceTreeRootText should return the translated fallback when rootText is empty. Each DALI hook should do nothing and not crash when its pane is absent. groupPaneExists should reflect whether daliGroupShow is set.